Two places in the desktop code each keep their own private helper for freeing xcb replies. Both also repeat the same steps to intern an atom by name. These are the compositor check for the _NET_WM_CM_S0 selection owner and the XEmbed tray check for _NET_SYSTEM_TRAY_S<screen>. I want this shared once, so that both checks read simply and any future X11 selection probe reuses it and doesn't copy it again.

Right now desktopComposites defines its own FreeReply deleter and an XcbReply alias in an anonymous namespace. The tray watcher's file has an identical copy. Each function builds a std::string name, calls xcb_intern_atom with a uint16_t-cast length, and wraps the reply in XcbReply. It treats a null reply as "no owner", then passes atom->atom on to xcb_get_selection_owner. I'll move the deleter and alias into a shared xcbreply.h header. Next to them I'll add an internAtom(connection, name) that returns an xcb_atom_t, with XCB_ATOM_NONE standing for failure. Returning the bare atom instead of the reply keeps callers from juggling the reply's lifetime. Callers then check against XCB_ATOM_NONE, which reads more naturally than a null pointer check.

The header has to pull in xcb/xcb.h itself, along with memory and string, because this file drops those includes and depends on the header for them. The tray file still frees the host it gets from its earlier query with std::free, so it keeps cstdlib. Behaviour should not change: an intern failure still returns false, and an owner check still needs a non-null reply with owner != XCB_NONE. A test could pin that internAtom yields XCB_ATOM_NONE on a failed reply. Otherwise the existing behaviour on non-X11 platforms, where the compositor check returns true, should stay covered.